The Wii remote's path to the robot belongs to the WiiMote window today. The window is handed the Wii map and has to supply the link, the gesture classifier and the session to the mode handlers. Anything without that window, such as the end-to-end test rig, has to rebuild the same map, classifier and link wiring itself. That copy can drift from what the program really does. I want the session to own the remote's input, so that button and gesture playback works the same whether or not a window is open. The windows should only observe it and display results.

The play handler currently reaches everything through one `host_` object. That object is probably the WiiMote window acting as a `TWiiMoteEventHandlerHost`. It uses `host_` for the session, the Wii map, the link and the classifier. It uses the same `host_` for purely visual callbacks: the play history, the buttons-held lamp, `showGestureResult`, `syncToWiiMapStatus` and `flutterWiiMote`. The practice handler has the same shape. So the component that owns the map and classifier is also the component that draws the UI. That is why the test rig has to build its own `TWiiMap` from the session's working files, configure gesture detection, construct a `TWiiClassify` from the patterns filename and hook the link's data report handler to the map by hand.

I don't want to pass the window these pieces and keep the window as host. Instead I'm moving ownership into the session, as a Wii input object that holds the link, map, classifier and handlers. Then there is exactly one place that wires the data report handler to the map. The map editor window stops receiving a `TWiiMap&` and takes `session.wiiInput()` instead. It also asks the input for the calibrate handler, rather than keeping its own `calibrate_` pointer. The rig drops its hand-built map and classifier and just takes `&quillonSession->wiiInput()`.

In the play handler this means splitting the old host into two roles. State the handler needs in order to work (`session()`, `wiiMap()`, `link()`, `classifier()`) comes from `input_`. Everything the user only sees goes through `observer()`, which is probably the input's `TWiiInputObserver`; the rig now implements that interface in place of the old host interface. Behaviour must not change. `commandOf` still resolves the stop command by its special usage label when the name isn't found. `playCommand` still chooses `playContinuously` for a repeat count of -1. Pressing a Nunchuk button that starts a gesture still begins recording and calls `wakeAhead()` on the transmit object, and only when the link isn't already recording. Releasing with nothing held still plays `STOP_TRANSMITTING`. The practice handler gets the same treatment for `updatePracticeView`, `playVideo` and `scrollTips`.

The edge case I need to settle is what `observer()` yields when no window is attached. Gestures and buttons are now meant to work headless, so every observer call in `gestureEnd`, `buttonDown` and `buttonUp` has to be harmless without a window. I still need to look at how the input holds its observer: whether there is a no-op default, or whether it must be set before events are handled. The calibrate timer in the map editor now asks the input each time whether a calibrate handler exists. That handles the case where none is active instead of relying on a member that could go stale.

Other pieces have to follow. The map editor's constructor loses the map parameter, so whoever builds that window needs updating. Any other mode handlers that used `host_` need the same split. `WiiInput.h` has to be included where these types are used. The rig's comment should say that it reads through the session's own Wii input and handles events in `pump()` the way the windows' event loop would.

The existing end-to-end tests and the latency benchmark are the natural check, because the rig now exercises the production wiring rather than its own copy. They should confirm several things. Button commands and recognised gestures still reach the emulated tower. A renamed stop ("Halt") is still found by its label. The time-out path reports "(TIME-OUT)" and plays nothing. An unrecognised gesture triggers the flutter instead of a command. The play history entries still carry their "Button command executed:" and "Gesture command executed:" prefixes.